The read-only views (obligations, tutor occupancy, room occupancy and weeks) are not yet wired into the UI: they are only given the generic F1 help callback. They should open and work like the other panels, respond to F1, and close on Escape.

registerUiCallbacks calls a fixed set of registrars (mail, help, about and the others above them) and then runCallbackRegistrars. The weeks, occupancy and obligation views have no registrar of their own. Until now their panel callbacks (ObvSkupCallback, ObveznostiCallback, RoomViewCallback, TutorViewCallback, WeekScreenCallback) were filled in by the generic help macro list, and several sat in the table of panel files still to come. Those entries are now coming out of both places. The views own their panel callbacks so that Escape can close them through ui/viewkeys.h, which means they have to be bound somewhere else or they stop working. I am adding registerWeeksViewCallbacks, registerOccupancyViewCallbacks and registerObligationCallbacks, with their headers, and calling them before runCallbackRegistrars so that the general pass still runs last, as it does now.

Something still needs a look. If a view's own callback is registered and a help callback under the same name is registered too, there would be a duplicate binding. I need to check that none of them remains in the help list. The help-to-panel-file table now keeps only NotAllocatedScreenCallback. It also drops entries such as ProgramsCallback and SettingsPanelCallback, which the generic help list still names. A test should open each view, check that F1 opens the manual and that Escape closes the panel, and confirm that registration binds each callback exactly once. The tutor view benchmark already depends on ViewTutorsCallback and ViewTutorTabCallback being reachable.